Writing a control's common properties to a property bag copies every value out of the control before writing it, even when the control already holds that value as stored. For a text box, these copies are a measurable part of each write-and-read. Properties should be written from where the control keeps them, without the extra copy.

Today the property-position helper only offers Get for reading. It either falls back to GetProperty by name or calls Control::GetAt, and both return a Variant by value. The common-properties writer calls the catalogue's Get for each entry, so every stored value is copied even though the stream only needs a const reference. I want a read that returns a reference. When the slot has no getter, it returns the stored value in place. When a getter exists, or the name is not in the class's table, the result is computed into a caller-supplied Variant and a reference to that is returned. Control gets the matching PeekAt, and the catalogue forwards to the new read.

The caller's `computed` must outlive the returned reference. The writer therefore keeps `computed` and `converted` outside the loop, and conversion now writes into `converted` instead of moving the value. A test should check that both the stored and the computed paths write the same values as before, including entries that need conversion or convert to null and are skipped.